The serial-port race test checks two openings of one port behind a barrier. It covers three starting states: a free port, a lock left by a dead program, and a running terminal program's lock. It does not cover a lock file that is a symbolic link to nothing. The lock code already treats a dangling link as its own case, so the race over it is untested. Whether it stays stale or turns into a "names no program" refusal is unknown. Coverage is wanted: one opening wins, the other is told the port is in use, and the winner's lock stays flock'ed.

Today the test loops over an enum of Free, Dead and Running. For Dead it writes the pid of an ended process into the lock file before each round, and afterwards removes the file and calls unplanted. The lock-looking code follows a symlink with an O_PATH open. When that open fails with ENOENT it reports TLockLook::Dangling, separate from Failed. That path had its descriptor handling reworked around a scope-closing holder, so its early return over a link to nothing deserves a race check. The concern is that a dangling link, like a dead pid's lock, is judged stale by both contenders at once. Then exactly one should take the port, and the loser should see the winner's freshly flock'ed new lock, not some "names no program" message.

The simplest fit is a fourth state, Dangling, in the same loop instead of a new test. The barrier, the accepted busy messages, the counting of wrong outcomes and the winner-flock'ed check then apply unchanged. The SCOPED_TRACE ternary grows a branch, "a link to nothing". To set the state I call planted(lock), as for a stale file, and create the link with ::symlink("nowhere", …) on the encoded lock path, asserting it returns 0. "nowhere" is relative, so it resolves inside the lock folder, and probably nothing by that name exists there. Cleanup should match Dead: QFile::remove(lock) and unplanted(lock) after the round. QFile::remove on a symlink deletes the link, and if the winner replaced it with a real lock file, that file goes instead.

One edge case is whether the winner writes through the link or replaces it. If taking the lock followed the link, the resulting file would land at "nowhere" beside the lock, not at the lock path, and a later round's symlink would still succeed while that file lingered. That would show itself only if the flock check fails, so the existing "winner's lock not flock'ed" note is what pins it. The same note tells Running apart from the others. Running is excused from it, and Dangling must not be, so the condition there stays as is.

The test should pin down three things over many rounds from a dangling link. Exactly one opening succeeds. The other's message is one of the two busy texts. The winner's lock is flock'ed after both have tried. Comments above the test should name the link-to-nothing case beside the dead program's lock as the stale states both find.